Stepping through a program during a run costs more than it should: every step redoes view work even when nothing visible changes. Each step should do only the work it needs, with the same visible behaviour, so long runs go faster.

Right now `plainW`, the helper that works out which value W's text stands for when STA's copy of it matches what a write would produce, sits after the anonymous namespace closes, next to `nop`. That gives it external linkage even though it only serves the instruction handlers here, probably just `sta`. Because it is exported, the compiler has to keep it as a separate symbol and is less free to inline it into the per-step path. I want to close the anonymous namespace after `plainW` instead, so it joins `logical` and the other internal helpers, and `nop`, `sta` and the rest stay outside as before. Its body stays exactly the same.

This goes with moving the counter's `clear`, `fillFrom` and `selectFirstEntry` inline and letting `Code_Click` call `showFrom`, which skips the reset when nothing is watching and the view already shows that line. Before I do it, I still need to grep for `plainW` and confirm no other file declares or calls it, or the link fails. A test should check that STA gives the same result for a plain W, for a W of more than two hex digits, and for bit labels that are out of step with the value.